When the command line has an unknown argument, the usage text it prints covers only the general options. It says nothing about the run options, such as choosing which media to take, so a user who mistypes a flag is not shown them. The error output should list the run options too.

Right now the unknown-argument path echoes each flag and its value, prints "Unknown input arguments", and then the general help, which the test captures through the `help()` helper. The parse still returns 0 and keeps the folder. Run-specific options like `-media` have their own help printer, `printRunHelp`. It is probably not called on this path, so they never appear. I want the unknown-argument output to add the run help straight after the general help. Keeping two printers lets each section still be printed alone elsewhere, so I won't fold them into one.

In the test, I'll add a `runHelp()` helper next to `help()`. It captures stdout around `printRunHelp()` the same way. I'll extend the expected string in `UnknownFlagLeavesItsValueToBeReadAsAFlag` to end with `help() + runHelp()`. That pins both the content and the order. The result staying 0 and the folder staying "audio" should also stay pinned. The parser itself has to call `printRunHelp` on the unknown-argument path.